The accounting end-to-end tests each spell out the same agent settings inline as a bare list of four key=value strings: read accounting from the exchange, serve it to clients, and the two poll timers. The duplication is easy to let drift, and nothing says what the values mean. One named, commented definition shared by both tests is wanted.

Today linesReachFileAndClientsOnce and lockedFileIsReadAgainWithoutDuplicates each pass the same literal to AgentOnSimulator::start: "Set/ReadUct=1", "Set/SendUct=1", "Timer/URInterval=40" and "Timer/URIntervalBezDat=80". A reader has to decode those keys to see that both tests want accounting read from the exchange and served to clients, polled every 40 ms, or 80 ms after an empty answer. If one test's timers were tuned and the other's were not, the two scenarios would quietly stop running under the same conditions. I plan to hoist the list into a QStringList constant in the file's anonymous namespace, with a comment saying what the settings mean, and pass that constant to start. A small helper that builds an AgentOnSimulator was another option, but it would hide each test's setup. The test bodies, with their sim, agent and port locals, should stay as they are.

I would keep the values exactly the same, so behaviour does not change. I will probably confirm that start accepts a QStringList, since the brace literal converted to that type. No new test is needed. The existing two should pass unchanged, which confirms the refactor kept the configuration identical.